Catalogue files can today only be read and written as a whole set, through files in a directory. The fuzz target has to write its patched input to a scratch directory on every run and load all six files again. The aim is to encode and decode any one of the six files, in either set, straight from memory. A decode must fill that file's tables and no others. A buffer of the wrong size must fail with a clear message and change nothing. The bytes must match what a saved set puts on disk.

At present, loading reads each file whole through `ReadSized`, which checks its size with `CheckSize`. The tables are then filled by `ReadRecords` and `ReadStrings`, and saving mirrors this with `WriteRecords` and its string partner. Reading and writing are separate loops over the same tables in the same order, so they can drift apart. None of it can be reached without a directory. I want the per-file order written down once. One walk covers the numbers of the .int files and one covers the texts of the .str files, each taking a visitor. A reader and a writer then both go through the same walk, and set-level load and save become loops over the per-file calls. I also need a fixed list of the six files, a name lookup per set and file, and a byte size per file. The fuzz target can then keep its twelve base files in memory and decode into one reused catalogue.

The test should pin down several things. Encoding a filled catalogue must give exactly the bytes a saved custom set wrote to disk. The target buffer starts as seven bytes of 0xCD, which checks that encoding replaces whatever the buffer held. Custom names must start with "QVX2_Custom", standard names and sizes must match the existing tables, and decoding all six files into a fresh catalogue must show no differences from the original.

Isolation matters for the fuzz target. Decoding only the ads text file must fill `AdNames` and `AdTexts` and leave `MovieTitles` and `AdTargets` as they are in an empty catalogue. The size check must come before any table is touched. With one byte dropped, the decode should fail with the message "ads: 51199 bytes, expected 51200", which uses the name the caller passes in. After that failure, `AdNames` must still hold the values from the earlier good decode.